The advanced options dialog lays out its control table in dialog units, but the controls have to be placed in pixels for whatever font the dialog uses. The conversion should follow the usual rule: a horizontal unit is a quarter of the font's average character width and a vertical unit an eighth of its height, rounded. Adjacent cells in the table must still touch exactly after conversion, with no one-pixel gaps or overlaps.

The cell rectangles in the more-options table are stored as x, y, width and height in dialog units. So I need one free function that takes such a rectangle plus the font's baseX and baseY and returns pixels. I will declare it in the header beside MoreCell, with a comment stating the quarter/eighth rule. The obvious approach is to scale each field on its own, but that breaks neighbouring cells. A cell at 158 that is 90 wide, with baseX 5, lands at 198, and its scaled width rounds to 113, so its right edge is 311. The next cell starts at 248, which maps to 310, so the two overlap by a pixel. I will therefore scale the left and right edges, and the top and bottom edges, each with round-half-up integer arithmetic, and take width and height as the difference. Adjacent cells then share exactly the same pixel edge.

The test should be value-parameterised and check all four fields. With baseX 4 and baseY 8 the result must equal the input. A realistic rectangle at baseX 6, baseY 13 checks the rounding. The pair 158+90 and 248 at baseX 5 shows that the first cell's right edge and the next cell's left edge both come out at 310.